With two boards of the same class on one machine, the libusb backend takes the first one it finds in bus and port order. There is no way to say which board a session should drive, so the wrong board can get opened, loaded with firmware or driven. I want the user to be able to name the board by its serial number or its USB path in ZELBO_USB_BOARD. Only that board should then be touched, including after it re-enumerates with no serial during the firmware download. A name that matches no board should open nothing. The test suite must cover this.

The backend now accepts a board choice through ZELBO_USB_BOARD. The driver side filters the devices it finds to the named path or serial. Once it has seen the serial, it also keeps following that port, because the bare FX2, and a board between identities, carry no serial. This test file's fake bus has no way to exercise any of that. FakeBus always places the simulated board at /sys/devices/usb1 as the bus's only device. Its sysfs entry has no idVendor, no idProduct and no serial, so there is no second board to avoid choosing and no serial to choose by.

FakeBus needs an optional port and serial. The board then lives at /sys/devices/usb1/<port>, which gives libusb a port path such as "1-2" and sysfs a serial attribute. The sysfs text is currently built inline in addDevice. I'll pull it out into a helper that takes a port, a serial and an address, so the same descriptors can describe a second board. The hard-coded "/sys/devices/usb1" in removeDeviceLocked has to become the port-aware path, or a re-enumeration would remove the wrong node. I'm also adding idVendor 04b4 and idProduct to the entry. idProduct is taken from the device descriptor bytes at offsets 11 and 10. The other board presumably needs them to be recognisable by its class, but that is worth confirming against how sysfs attributes feed what libusb sees under umockdev.

The second board gets its own ioctl handler on a fixed node, 001/090. It only needs to answer claim and release and fail everything else with ENOTTY, including the capability query an old kernel would not know. All it has to do is count its ioctls, because the question the tests ask is only whether anyone opened it. The counter is atomic since libusb's event thread may hit it, and the destructor releases the extra handler. The other board sits on the lower port, "1-1", while the simulated one is on "1-2". That way, without a choice, the other board would be the first one found, and a passing test can't be luck of ordering.

The existing bare-board test walks through check, load, settled, check and init. I'll lift that sequence into a free function so the two-board test can reuse it. Its second check becomes EXPECT, not ASSERT, because an ASSERT inside a non-void-returning helper won't compile. The caller then checks HasFailure before going further.

The two-board fixture sets the variable only around the library load, because the bridge reads it then, and unsets it afterwards. It warms the bus up and down the way the single-board fixture does. The tests should pin down three cases. First, choosing by serial follows the board through its firmware download and its new address, a vendor request works, and the other board sees zero ioctls. Second, choosing by path "1-1" picks the other board: check doesn't report a ready board, the other board is touched, and the simulated board sees no URBs. Third, a serial nobody has opens neither board, and openDevice returns 0.

A few edge cases need watching. The path test reuses the fixture by calling TearDown mid-test and loading again, so TearDown has to be idempotent: null checks on bus and lib. The fake bus gives the simulated board its serial whether or not the firmware runs. The follow-by-path rule is what keeps the chosen board in view during the bare phase, but the first test does not exercise exactly that.